Today a station that reads or verifies the shared records server trusts too much. Records cut or rewritten on the server are noticed only by the station whose own records went. "Newest" depends on each station's clock, so a fast clock wins. Certificates are issued from the server alone, without checking its chain and without this computer's records still waiting to be sent. Any station that registers may push at once. Stations must detect every cut or rewrite. Ordering must follow the server's order. New stations must wait for an administrator's `records admit-station`. Concurrent pushes should not fail.

Today `VerifySite` checks the server's chain against itself: numbering, links, every seal against its station's key, each station's sequence and the fleet index. The only memory a station keeps is its pushed mark, which covers its own records. A superuser can remove the newest record and rewrite the head, the index and that station's row to match. The chain still holds, and only the station whose record went would know. History, fleet and certificate queries order by the record's own `time` before `server_seq`, so a station whose clock runs ahead decides what is newest. `RegisterStation` returns a bare id, and `CertificateOfSite` trusts whatever the server returns for a serial.

To close the cut-or-rewrite gap, each station should remember the server head it last saw: the sequence and the digest. Its chain must hold that head for ever after. I keep it in a file beside the store, tagged with the first 16 hex of the digest of the connection string, because another server has its own chain. It only moves forward. It is written after a push that sent something, reading the head back, and after a check that passed. `VerifySite` becomes a wrapper around the chain check. During the walk I capture the digest of the record whose `server_seq` equals the seen one. Two new faults follow: the chain ends below the seen sequence, meaning records were removed, or the record there has a different digest, meaning the chain was rewritten. Stretching the pushed mark instead would not do, since it speaks of one station only. A store with a new key beside an old head file would wrongly accuse a fresh server, so the test removes that file. In the same wrapper I turn "undefined table" or "invalid schema" into a not-intact result rather than an exception. A server whose tables are gone holds nothing to verify.

For ordering I drop `time` and sort by `server_seq` everywhere. The newest-index check in verification then becomes plain assignment in server order instead of a maximum over time. Clocks still matter to operators, so `SiteStatus` compares the last record's `time` with the server's `server_time`. It reports an ahead clock only beyond 60 seconds, since a record that waited before it was sent looks behind.

Certificates should come from the whole truth. `CertificateOfRecords` now runs `VerifySite` first and refuses if the chain is not intact. `LocalUnsent` verifies the local store, finds its station's sealed records above the server's `last_seq`, and puts them first because they are newer. `ReadRecordsFrom` does the same and notes the unsent count in the verified line, or marks it NOT VERIFIED when the local store fails.

Admission: `RegisterStation` returns whether the station is admitted and the login that asked. `AdmitStation` calls the server's admit function, and the CLI gains `admit-station` with one station ID. Pushes that hit lock-not-available (55P03) on the head retry up to 8 attempts, sleeping 50 ms times the attempt number. Any other error, or the last attempt, rethrows. A push with marking on clears the recorded push failure, since whoever pushed, that failure is over.

Tests need the fixture to admit each store before pushing. A direct update of the newest index should now be refused with BD010. Only with replication-role triggers off does the index mismatch reach the verifier. The removal-and-rewrite scenario must be caught through the remembered head by the station that saw it. Still to pin down: a local unsent record heads the certificate, and the clock line appears when a station's clock runs ahead.